Each benchmark program and test helper carries its own copy of the code that starts a child process, times it, reads the load average and measures the raw read floor. The copies have already drifted apart: one records peak memory, another records CPU time and bytes written, and one test helper forks by hand. Because of that, the numbers the benchmarks print are not measured the same way, and any fix has to be made several times. I want the check benchmark to use one common way of running and measuring children, with its output and behaviour unchanged.

Today the check benchmark defines everything it measures with locally. `spawn` copies the environment, swapping in `KAVLIN_DRIVES=<root>` only when the root is not empty, and sends standard output to a given file. It starts the program with `posix_spawn` and reaps it with `wait4`. It returns the wall time from spawn to reap, the exit status (or -1 if the child did not exit normally) and `ru_maxrss`. Next to it sit `seconds_since`, `load_average` reading `/proc/loadavg`, and `read_floor`, which reads each file whole in 1 MiB `pread` pieces, one file after another. The apply benchmark has a near copy of the same spawn that also redirects stderr, changes directory and reads `/proc/<pid>/io`. A test helper does the same job again with `fork`, `chdir`, `setenv` and `execv`.

The shared bench module is the natural home for all of this. It already holds `median`, and the other programs include its header. I am moving `seconds_since`, `load_average`, the `Child` record and one child runner there. That runner takes the program arguments, the drives root, stdout, and optional stderr and working-directory paths. It waits with `waitid(..., WNOWAIT)` so that `/proc/<pid>/io` can be read before the final `wait4`. Here, `run_check`, `max_rss` and the `--max-rss` meter mode only need to call that runner in place of `spawn`. The local `Clock`, `Child`, `load_average` and `seconds_since` become using-declarations of the shared ones. `read_floor` gives way to the shared floor reader, which I call with `false`. I still need to confirm that this setting gives exactly the old behaviour: whole files, 1 MiB pieces, read in sequence. If it does not, the "plain" column stops meaning what it meant.

I could have kept this file's `spawn` and let only the other programs share. But then the check benchmark would time children slightly differently from the apply benchmark. Making the shared runner match the hand-forked test helper would also be a step back. That path needed an explicit `fflush(stdout)` so the child would not print the parent's buffer a second time, and it set the environment in the child by mutating it. `posix_spawn` with a built environment avoids both.

A few differences need checking. The shared runner stops its clock when `waitid` returns, not after `wait4`, so reaping is no longer counted. That should be negligible against a whole `kavlin-apply --check` run. In `--max-rss` mode the root is empty, and the runner still passes the environment through untouched in that case, so the meter leaves `KAVLIN_DRIVES` alone as before. In `max_rss` the meter writes to `max-rss.txt`. The runner then also reads that file into `child.out`, but only after timing, and this code still parses the file itself. That is fine, though I could later read `meter.out` instead. The stderr and cwd parameters must have empty defaults in the header for the three-argument calls here to compile. I need to check that.

Outside this file, the apply benchmark's `run_apply` shrinks to building its argument list and calling the shared runner with its stderr file and scratch folder. Its private `Child`, `io_field` and spawn code go away. The test helper's `run` calls the same runner with `/dev/null` and its working directory. The now-unused `environ` declaration leaves every program.

A test should cover the shared runner on its own terms. It should return a child's exit status, and -1 for a signalled child. It should replace `KAVLIN_DRIVES` only when given a root, redirect stdout to the named file, and honour the working directory. It should report a non-zero `max_rss_kib`. Running the check benchmark's `--max-rss` mode on a trivial program should still print a KiB figure and exit with the program's status.